The change journal's lock file cannot be opened when its folder does not exist yet, for example on first use. The lock should still work then. Any missing folders on its path should be made readable and writable by the user alone, the same way the archive file's folders are made.

Today openLocked goes straight to DiskFile::open on the lock path in ReadWrite mode. The comment above it says the lock file is made for the user alone when it is not there, but that only covers the file. If a parent folder is missing, the open probably fails and we report an error. The archive side already has a helper that walks the missing folders of a path and makes each one with the private mode, leaving existing folders alone. That helper is anonymous inside the own-file code, so I'm exporting it as makePrivateFolders and declaring it in own_file.h. A second copy in the journal would drift from it.

I'm passing QFileInfo(path).absolutePath() as the folder and the native form of the path as the display name, because it throws Error naming that display. Existing folders must keep their modes. A test should remove the lock's folder, open the lock, and check that each newly made folder is 0700, and also that an existing folder's mode stays as it was.